Every formula cell carries a formula-tokens value, and most cells share their tokens with other cells: shared-formula followers and the cells of an array or table block. Yet each value still stores its own pointer kind, row and column next to the shared handle, so every copy costs more memory than it needs to. On large sheets this adds up. The tokens value should cost no more than one shared reference, with the pointer details shared like the bytes and text. Every current accessor and its results should stay the same.

Today TFormulaTokens holds a shared pointer to TData, which has the bytes, the text and the token length. Beside it, each instance also stores pointerRow_, a 16-bit pointerColumn_ and pointer_. FromBiff8 fills those inline fields when it sees a 5-byte tExp or tTbl. Pointer() fills them without allocating any TData at all, which is why IsEmpty has to check both data_ and pointer_. So every copy repeats the pointer triple, even when the copies share one data_.

I plan to move Pointer, PointerRow and PointerColumn into TData, so that the class holds only the shared_ptr. The accessors then read through data_ and fall back to None and 0 when it is null, and IsEmpty reduces to !data_. FromBiff8 has to build TData before it checks for a pointer token. Pointer() now allocates a TData, and its column no longer needs the narrowing cast to uint16_t, because the field is int32_t, like the row. Another option is to keep the triple inline and pack it tighter. But the saving counts only if copies share everything, and a lone pointer value is rare enough that one allocation for it is fine.

One behaviour shift needs checking. A Pointer() value now has a non-null data_ with IsText false, so Biff8Bytes returns an empty byte buffer rather than nullptr. SharesWith also turns true for copies of it. I need to look at the callers that branch on these. Tests should cover these cases:
- FromBiff8 with a tExp and with a tTbl gives the right kind, row and column.
- A default value is empty and reports None.
- Pointer() keeps a column value above 16 bits unchanged.
- Copies share one data_.